Nothing checks that building the large tables from an empty object, as short_solver_bench --build-tables does, gives the same bytes as the tables the solver loads or builds. If the two ways drift apart, the bench writes a table file the solver would not agree with. A test should catch that.

The existing large-table tests check the sampled reduced depths against plain distances. None of them compares a table set built from a default-constructed LargeTables with the one the solver gets from largeTables(). The file reader probably hands buildLargeTables tables that are already sized, while the bench starts from nothing. So a sizing or initialisation step could differ between the two paths and no test would notice. The simplest fix is a direct byte-for-byte comparison of every section.

To compare, I want sections() on the const object returned by largeTables(). Today sections() is non-const only, and bytes() uses a const_cast to reach it. I'll add a const overload that returns spans of const bytes, built on the non-const one, and have bytes() call it. The test builds into a fresh LargeTables with an argument of 2 and progress going to a stringstream. It then asserts that the output contains "100%", that both objects have the same number of sections, and that each section is equal, reporting the index of any section that fails.